In the countdown editor, a time typed into the time field should reach the model in full form (for example "21:30" as "21:30:00", "9:05:00" as "09:05:00") however the user confirms. Today only one path is checked: tabbing out of the field and then clicking OK. Users often click OK straight away or press Enter while still in the field, and then the typed time may be lost or sent unnormalized. All three ways of finishing should send the same time exactly once and close the editor.

The current typedTimeIsSent test opens the editor, fills in the title and end date, types the time key by key and checks that the field holds the raw text. Then it presses Tab, waits for the field to show the normalized time, and clicks dialogOkButton. After that it expects exactly one model call whose third argument is the normalized time, and expects the editor to hide. So the normalization and hand-off are only proven for the case where focus leaves the field before confirming. If the field commits its value only on losing focus, clicking OK or pressing Return could read the stale or raw text.

Rather than write separate tests for each path, I will add a third data column for how the user finishes and build rows in a loop over "Tab, OK", "OK" and "Enter" with addRow and a %s suffix. Each finish keeps both existing inputs, so the short "21:30" form and the one-digit-hour "9:05:00" form are each tried with every finish. Only the Tab row waits for the field itself to show the normalized text, because without a focus change the field may legitimately still show what was typed. The Enter row sends Key_Return to the window while the field still has focus, so the dialog has to accept on Return from inside the field.

The assertions stay the same for every row: one call, the normalized time as its third argument, and the editor closed. If the OK or Enter rows fail, the editor probably needs to commit the pending field text before it builds the call. That is a separate change, and I still need to check where it belongs.